When the window runs on its own, with no JW or WIT run mode, pressing OK does nothing. The user should instead be able to save the current text's outline as DXF, SVG or JW points. They should get to pick the file and the grid precision, and the window should stay open afterwards. The format, precision and folder chosen should be remembered for the next run.

The form's view interface is gaining a save dialog and a way to load and store save settings. Each of these has a default in the interface: no dialog and nothing kept. The form will call them when OK is pressed without a run mode. This test file's FakeView is what the form tests run against, so it must be able to answer the dialog and record what it was asked. I let a test set answerSave as a function, so the answer can depend on the preset or point at a scratch directory. By default it cancels, which keeps existing tests unaffected. Every preset offered is recorded in savePresets, so tests can check the suggested folder and file name.

For the settings, I count reads and writes. Tests can then pin down that run modes never touch the settings and that a cancel does not store them. The stored value lives in storedSettings, which a test can copy into a later window to check that settings survive between runs. Tests should cover each format and precision pair, cancelling, and the remembered folder.